Today a JSON input that names the same member twice in one object is taken without a word: the later value silently wins. That is how records, updates and schema files reach the command-line tool, so a typo or a merge slip can store a value nobody meant. Such input should be refused, naming the repeated name, and marked as a repeated record field when it sits in the top-level object. Callers that still want the old behaviour must keep it. Both JSON paths must agree: the fast reader for plain JSON and the general parser behind it.

Now ReadJson first tries TPlainReader, and only if that reader declines the text does it fall back to TJson::parse. In TPlainReader::Object each member is stored with value[name] = member. A name seen again therefore keeps its first place and takes the last value. The comment says this is on purpose, to match TJson::parse, which does the same. Neither path can tell the caller that a name came twice, so nothing upstream can refuse it.

I'll give ReadPlainJson, ReadJson and the reader a TRepeatedNames choice, and add an ERepeatedName exception that carries the name and a depth. In the plain reader I'll insert through the object's own emplace rather than operator[], because the "added" flag tells me at once whether the name was new. When refusing, I throw with the object's depth. Otherwise I assign to the existing slot, which keeps the current first-place, last-value behaviour. I need the name still intact after a failed emplace, because it goes into the message. A test has to confirm the message really names the field. I'd rather not parse twice or walk the finished tree, because by then the duplicate has already been merged away.

The fallback path can't see duplicates in its result either, so I'll use the parse callback. On object_start I push a fresh set of names, on key I insert into the innermost set, and on object_end I pop. This gives each object, nested or inside an array, its own set. The callback's depth for a key counts one level more than its object, so I pass depth - 1 to match the plain reader. Depth 0 is the outermost object, and the caller uses it to say "field".

In the caller, ParseJson now asks for Refused. It turns ERepeatedName into a value error, and it catches nlohmann::json::exception broadly, so a number out of range also becomes a usage error rather than escaping. Create wants every schema problem as a usage error, so it converts back. Update has to parse before Edit, so a refused input never leaves an edit open, and any failure during apply still cancels. The search-field parse also widens its catch to the base exception.

Tests should cover a repeated name at the top level and inside a nested object, each through text the plain reader takes and text that forces the fallback. The error's Depth and name must agree across the two paths. The same name in two sibling objects must not be refused. The accepting mode must still give first-place, last-value. Update must return 1 with the message and make no edit.